Reading a single cell from a stored CSV text re-splits that record on its own. The special-byte search then treats the record's end as the end of readable memory, so the last block of almost every record is copied to a scratch buffer before it is scanned. Records are usually shorter than a block, so nearly every split pays for this copy. Cell splitting should be able to scan the surrounding text in place when it is known to be readable. The cells it finds must not change.

Today `CsvSpecialSearch::FlagBlock` works in blocks of `kBlock` bytes. Whenever `block + kBlock > n`, it zero-fills a local `tail` array, copies the `n - block` remaining bytes into it and scans that instead. This is needed for a standalone text. But `CsvStore::ReadCellInto` hands `SplitCsvCells` a substring of `*text_`, and the bytes after the record are valid memory right up to `text_->size()`. The copy guards against a danger that is not there for almost every record.

I will let the caller say how many bytes from `text.data()` may be read. The constructor and `SplitCsvCells` take an extra count that defaults to 0. The constructor keeps `readable_ = max(readable, text.size())`, so existing callers get the current behaviour. The copy is then made only when the block runs past `readable_`. Bytes between `n` and the end of the block may now be real text, such as the next record's quotes, commas or newlines. So after flagging, whenever the block extends past `n`, I mask `flags` down to the low `n - block` bits. That shift is always under 64, because `n - block < kBlock`. The mask also runs harmlessly in the copied case, where the tail was zeroed anyway.

`ReadCellInto` passes `text_->size() - splitBegin_`. The last record of the text still takes the copy path. I still need to check whether any later use of `bytes` in `FlagBlock`, for example the `kReach`/unit-length logic, looks past the flag bits and could see the foreign bytes. A test should split records that are followed, within the same block, by special bytes of the next record. It should assert that the cells are identical to splitting with the default count. It should also cover a final record ending exactly at the text's end.